The sound tests each use their own scratch-folder helper and file reading and writing helpers, which live in a sound-only testing header. The tracking tests use a different, shared temporary-folder helper, and the world tests use yet another. Each test area also carries its own copy of the same chore. The tests should move onto the one shared temporary-folder helper so there is one way to make a scratch folder, read a file and write a file.

A second problem is that several assertions join checks with && or ||. When one of them fails, the message does not say which check failed. Those assertions should be split so every failure names its own check.

The wave-output test builds a SoundTestFolder, takes its path member, writes alsoft.conf with WriteFile, and reads the wave file and the reference .snd clips with ReadFile. All of these come from the relative include "../SoundTesting.h". The tracking and dialog tests already use a TemporaryFolder that offers Path(), a static Read and a static Write. That helper is moving to tests/support, and its constructor can probably take the names of source-data folders, such as "snd", to put in place. Keeping a second helper in the sound tests only for this is duplication I would rather remove.

Here I switch the scratch folder to TemporaryFolder folder{"snd"}. The config and wave paths come from folder.Path(), and every ReadFile and WriteFile call becomes TemporaryFolder::Read or TemporaryFolder::Write. I keep the explicit std::filesystem::copy of data/snd into "snd". The wave test compares the played output with the files on disk, and I don't want to assume the "snd" argument already does this copy. Whether the copy is now redundant, or clashes with a link the constructor makes, still needs a look when I run it.

The SoundTesting.h include is still needed. MessageCapture, Sounding, ToSamples and the clip constants probably come from it. I change it to the rooted path tests/sound/SoundTesting.h so it matches the other includes. I also add <cstdlib> for setenv instead of relying on a transitive include. The other sound test file drops SoundTesting.h completely and uses TemporaryFolder::Write for its fixture clips. The tracking and world tests update their include paths to tests/support, and HeadSteering calls TemporaryFolder::LinkContent({"snd"}) in place of a hand-made symlink.

In PlayToTheEnd, the single EXPECT_TRUE over Init && LoadClips && Play hides which step failed. Splitting it into three expectations costs nothing and points straight at the failing step. I leave the IsPlaying check and the polling loop as they are: 5 ms sleeps under a 10-second limit. The last-chunk parsing also stays: find "data", skip 8 bytes, and treat a missing chunk as empty. The same splitting applies elsewhere: camera equality checks become separate EXPECT_EQs, and the root and confirm conditions become explicit if blocks.

What the test must still pin down is unchanged. Each of the program's clips, played at full gain through the wave driver at 22050 Hz int16 stereo with dithering and the limiter off, must match the source samples one for one once silence is trimmed by Sounding. The run must also produce no messages. If the new folder setup leaves the wave file or the .snd copies in a different working directory, Read will return empty strings and the comparison will fail loudly. That failure is the check I rely on.